Every folder listing and every case-insensitive name lookup starts by seeking the folder's descriptor back to the start, even when the folder has just been opened and nothing has read it yet. In the common case of opening a folder and reading it once, that is a wasted system call each time, and these paths are hot. Skip that work whenever the descriptor is known to be unread. A folder that has already been read, for example to find a name in another letter case, must still list completely on its next listing.

Today ReadNames always calls lseek(fd, 0, SEEK_SET) before its getdents64 loop, and fails if that seek does not return 0. Both callers rely on this. HostName scans the parent folder for a case-insensitive match, and ListEntries walks a folder for its listing. Because folder descriptors are cached in open_ and reused, the rewind is needed for correctness once a descriptor has been read. But a descriptor that FolderFdOfKey has only just opened is already at offset 0, so the seek does nothing useful there, and opening a folder and reading it once is probably the most frequent pattern.

I plan to give ReadNames a rewind flag and keep one slot, unreadFd_, holding the descriptor FolderFdOfKey opened last, as long as nothing has read it. A small TakeUnread(fd) answers whether fd is that descriptor and clears the slot if so, so the first read skips the seek and every later read of the same descriptor rewinds. Both callers pass !TakeUnread(fd) as the flag. The code also suggests another option: a per-entry "read" flag inside Cached. I prefer the single slot. HostName receives a bare parentFd, and mapping that back to a cache entry would cost a lookup. Also, only the most recent open is likely to go unread before the next one replaces it. One int compare is cheaper than anything else here.

The slot has to be cleared wherever a descriptor it might name is closed, because the kernel reuses descriptor numbers. When FolderFdOfKey evicts the least-recently-used entry, the slot is reset before the new descriptor is recorded. Forget, which closes matching cached folders, resets it alongside lastFd_. RemoveFolder's branch that clears the whole cache does the same. These resets are mostly defensive: every new folder open goes through FolderFdOfKey and overwrites the slot anyway. Still, a stale number must never let a reused descriptor skip its rewind. I still need to check whether any other path closes cached descriptors or calls ReadNames on a descriptor that did not come from FolderFdOfKey. Such a descriptor just fails the compare and rewinds, which costs the old seek but is correct.

The important edge case is a descriptor read by HostName and then listed. Resolving "sub\\INNER" opens "sub", which is unread at that point, and scans it to find "inner". That scan takes the unread mark, so the descriptor is left at end of folder. The later open of "inner" then takes the slot. A following listing of "sub" reuses the cached descriptor and must rewind. If the mark were not taken on that first read, the listing would come back empty or partial.

A test should pin down exactly that sequence. List "sub\\INNER" first, which forces the case-insensitive lookup through "sub", and expect its single entry. Then list "sub" and expect the full count: four entries where links are supported, three otherwise. That belongs before the existing comparison loop in ListingKindsAgreesWithTheFullListing, on a fresh tree, so the descriptors involved are really newly opened.

The header needs the TakeUnread declaration and the unreadFd_ member next to lastFd_, each with a short comment on what they mean. The comment on ReadNames should state that a descriptor read before must be rewound.